Computing the bounding box of a path should only read the path. Today it goes through an accessor that hands back stored Bezier segments. For a path made only of corners, the segments are not kept stored, so this read may store them or fail. The box should still come out the same.

BoxOfPath currently takes a mutable CBezierArray reference from item->Bezier() and indexes the raw buffer through GetData(). The comment I'm adding states the problem: a path of corners keeps its segments unstored. So asking for the stored array either isn't meaningful for such paths or probably forces them to be built and kept, which a bounding-box query has no business doing. The item also has Segments(), a read-only CSplineSegments view. I'm switching to it, binding a const reference.

Elements may be produced on demand rather than living in a buffer, so I copy each CBezier by value instead of taking a reference into GetData(). The empty and hidden early return, the curve and line extents and the rounding slack stay as they are. What needs a check is that the view has IsEmpty, GetSize and operator[] returning a CBezier. A test should compare boxes for a corner-only path and a stored curve path against the old results, and confirm that a corner-only path stays unstored afterwards.